The manager appraisal form has header and rater behaviour that no test covers. The Right arrow should move to the next box wherever the caret is. Enter should run a box's pick list and then move on, and a cancelled pick list should leave the text alone. The Part IV position should refuse typing. The Part V training box should keep the focus on Enter and add a row. An end date that is not after the start should be refused. Choosing the "others" rater should free its text box. The long basic-purpose label also squeezes its box and needs fixing.

The manager form's header is keyboard-driven, and so far that behaviour is trusted rather than tested. In `buildHeader` every entry goes through the `add` lambda, which places a label and then its box in the next grid column. The basic-purpose entry passes a span of 3, so its box spans three columns to the right of a very long label. That label, "Position's Basic Purpose (General Function of the Position)", takes up most of the row and leaves the box cramped. I want the label on row 4 spanning all four columns and the box under it on row 5 across the same width. Nothing else uses the span argument, so I drop it from `add` and place the purpose box by hand. Part III also looks loose: I tighten the margins and spacing of the instruction and scale groups and bring the Times font from 11 to 10. These are visual changes and don't need tests.

The tests matter more. I am adding `headerKeys` and `raterOthers` to `tst_frmAppraisal`, both opening the form as "Manager". For navigation, I set text in box 7, put the caret at position 1 (not at the end) and press Right. Box 8 must get the focus. This checks that the arrow moves on wherever the caret stands, which is the case a naive line edit would get wrong. Next, Enter on box 5 with the dialog stub answering the pick "SN1" must fill "Staff Nurse" and move the focus to box 6. Then, with `cancelModal` in force, a second Enter must leave "Staff Nurse" unchanged. That covers a pick list closed without a row, where a careless handler might clear the box.

On the tabs, with index 3 current, typing "Nurse" and then Backspace into box 2 must leave it empty. That box should accept neither insertion nor deletion from the keyboard. On index 4, typing "Wound care" into box 13 and pressing Enter must keep the focus there, clear the box, and put the text into the training grid at row 1, column 1. That is the opposite of the header, where Enter moves on, so I test the two rules next to each other.

For the review period, equal start and end dates ("03/01/2025" twice) count as not after. The last recorded dialog must be a Message with "End Date must be greater than Start Date", the value 64 (probably the information icon) and the caption "Information", and the end box must keep the focus. I stub an Ok answer so the message box doesn't block. Then a valid end of "02/01/2026" plus Enter must move the focus to box 3. `headerKeys` needs an active window for focus checks, so I call `setActiveWindow` and wait for it.

`raterOthers` covers the rater radios. Clicking "Rater3" must enable box 12 and leave it empty. After I type "Patient", clicking "Rater0" must replace the text with "Unit Head Appraisal" and disable the box again. That way a leftover free-text entry can't survive a switch back to a fixed rater.